Every register module declares its own copy of the "*" field separator, and some write paths hard-code "*" as a literal. If the separator ever changes, or one copy drifts, the registers would stop reading back what they write. All registers (expenses, notes, invoices, balances, clients, streets, current account, bookings) should share one separator definition.

Today the expenses file has an anonymous-namespace kSep = "*". It passes that to carica_registro when loading the expense table. It also splices it in with std::string(kSep) when registra_spesa builds the line from apartment, note and movement count. The other register files carry identical private copies. The balances and bookings writers go further and hard-code "*" in their join calls, even though their readers split on kSep. Nothing stops those copies from diverging, so the read and write formats of a register are tied together only by convention.

I want a single kSeparatore, probably declared once in a header that all these files already include. Each file drops its private constant and refers to kSeparatore. That includes the bare "*" literals in registra_movimento and riga_di. The streets file's kFineVia "* $$" stays as its own literal, since it is a whole closing field rather than the separator. This change leaves the on-disk format untouched. A test should still check that a freshly registered expense line reloads into the same three fields, and that lines without a separator still come back as empty rows.